Picking a stock image provider, inline image provider or code highlighter takes a hand-written std::make_shared of a concrete class such as DefaultImageProvider, AssetImageProvider or PlainTextCodeSyntaxHighlighter. Users want short, discoverable defaults on the abstract interfaces themselves: the network and asset variants for block and inline images, and a plain-text highlighter. Configuring a view should read cleanly without knowing the concrete types.

Today ImageProvider, InlineImageProvider and CodeSyntaxHighlighter are pure interfaces. The ready-made implementations exist as separate concrete classes: DefaultImageProvider and AssetImageProvider for block images, DefaultInlineImageProvider and AssetInlineImageProvider for inline images, and PlainTextCodeSyntaxHighlighter. A caller has to know each class name and build the shared pointer itself. I will add static factories on each interface. defaultProvider() and asset() go on both image interfaces, and plainText() goes on the highlighter. Each returns a std::shared_ptr to const built with make_shared, which is probably how the providers are already held elsewhere. I am not using free functions or global singletons: statics on the base show up through autocomplete on the type the user already works with.

The asset factories take no arguments, so they always use the providers' default naming. Anyone who needs other naming still builds the concrete class directly. The definitions go in the source file next to the asset provider implementations. Tests should check that each factory returns a non-null provider of the expected concrete type.